The emulator's saved state loses two kinds of data across a save/restore cycle. The first is the fiscal storage's non-resettable totals, kept per operation kind and per payment type. The second is the per-interface exchange settings (baud rate and timeout for RS-232, USB and TCP). A restarted or restored device therefore reports zeroed totals and default exchange parameters, even though the host already saw other values. Both should be written to the state text and read back, and malformed entries should be rejected clearly.

SaveStateText currently writes identity, registers, the pending FN tags, the open receipt and the okpkeys flag, one keyed line each. LoadStateText dispatches on the first token and checks the field count with need(). TDeviceState now carries fn.totals, five rows of sixteen kopeck sums that FNCloseCheckEx accumulates and GetCashRegEx reads. It also carries exchange, three TExchangeParams. Neither is serialized, so Restore brings back an incomplete device.

For totals I write one line per operation kind, numbered 1 to 5 to match the sign-of-receipt-type convention FNCloseCheckEx uses. The sixteen values go into a single comma-joined token so that need(2) stays simple. All-zero rows are skipped to keep fresh-state files short. The loader leaves skipped rows at their default zeros. For exchange I write all three ports unconditionally, indexed 0 to 2, because their defaults are not zero and writing them is cheap. Re-deriving totals from the document archive on load might look possible, but the archive probably does not carry per-payment breakdowns, so storing the totals directly is the reliable choice.

The loader has to reject a kind outside 1..5, a port outside 0..2, and a totals line that does not split into exactly 16 values. Each goes through fail() with a message, so nothing indexes out of bounds. A test should round-trip a state with non-zero totals in some kinds and non-default exchange values. It should also check that all-zero kinds come back as zeros, and that each malformed line is refused.